The parser rejects any model that uses an observable above L63, with the message that decoding results hold observables L0 to L63. Models with more logical observables than that cannot be loaded at all, even though an observable id is stored in one byte and could go up to L255. Accept observables L0 through L255, and report anything higher as out of range with a message that states the real limit. Huge observable numbers should still be rejected as malformed targets. This lets larger codes load without pretending the limit is something it is not.

Right now `kMaxObservables` is 64, and its comment ties that to a decoding result being a 64-bit mask. Any observable at L64 or above, whether it appears in an `error` instruction or in `logical_observable`, fails with "observable 'LN' is out of range: decoding results hold observables L0 to L63". Yet `ObservableId` is already a `std::uint8_t`. So the model's storage could hold 256 distinct ids, and the parser is applying a limit that belongs to some consumer, not to the model.

I'm raising `kMaxObservables` to 256, the full range of the byte-sized id, and rewording the message to "a model has observables L0 to L255". The message needs to say where the limit comes from, not point at decoding results. I could have widened `ObservableId` instead and dropped the cap. But that ripples into every structure that stores ids, and one byte already matches what the model stores. Anything that still turns observables into a 64-bit mask will break for ids above 63. That consumer still needs a look, and it should reject or handle such models itself rather than relying on the parser. I'm also rewriting the header comment that explains the limit so it no longer mentions 64-bit masks.

There is a subtlety in target parsing. Today "error(0.1) ^ L256" is reported as a malformed target, not as out of range. So the observable number is probably read into a width that cannot hold 256, and the failure happens before the range check. Once the cap is 256, L256 must reach the range check so it gets the out-of-range message. That means the observable number probably has to be parsed at the same width as detector ids. Detector ids accept D4294967295. Only a number that overflows that width, such as L4294967296, should remain a malformed target. I'll check the target reader and make sure the out-of-range check runs for `logical_observable` too, including inside `repeat` blocks.

The edge cases are the boundaries. L255 has to be accepted, and the model then reports 256 observables. L256 has to be the first rejected id, with the new message. A far larger value like L1000 after a `^` separator needs the same message. L300 in `logical_observable` and L256 inside a repeat block also need it, which shows the check does not depend on the instruction or nesting. The old L63 case still has to report 64 observables.

For tests, I'll add an accepted case "error(0.1) D0 L255" with the summary "1/256 e(0.1) D0 L255". I'll replace the four out-of-range rejections with versions at L256, L1000, L300 and a repeated L256, all carrying the new text. The malformed-target case moves from L256 to L4294967296, so it still tests a number too large to parse at all.